Several test suites repeat the same setup and checks by hand. Each builds the language pack's "Items" table with its five columns spelled out. Each checks shown message boxes field by field or with its own loop. Each writes long data-table rows where the tag columns are mostly a repeat of the values. This file does all three. I want these tests to use shared test helpers so the checks are shorter and every suite builds packs and compares boxes the same way. The tests must keep checking exactly what they check now.

In the multiple-instance test, this file checks that one box was shown by reading `m_platform->boxes.shown[0]` and comparing title, text and icon one at a time. The language test does almost the same with a loop that joins title and text with '|' and marks any icon that is not Stop. I am moving that loop into the common test helpers as `test::shownBoxes(boxes, usual)`. It returns "title|text" for each box and adds " (icon N)" only when the icon differs from `usual`. Comparing against a one-element QStringList then checks the count, title, text and icon in one QCOMPARE. The failure output also shows every box that appeared, which beats an index check that stops at the size. The expected text must keep its exact "\r\n" breaks and wording, only split across string-literal pieces differently.

The component-check test in this file builds the language pack as a `jet::TableData` with columns Form, Name, Text (Memo) and Type, Index (LongInteger). The language test's local `items()` builds the same table by prepending and appending, which is harder to read but ends up in the same order. I am putting one `test::languagePackItems(rows)` in the shared helpers. It appends Form, Name, Text as Memo and then Type, Index as LongInteger, and keeps the comment about Index being a long. I checked that the old `items()` produces that exact order, so the language tests keep writing identical packs. The inline table here matches too. The header has to include the Jet writer header so `jet::TableData` and `jet::Cell` are visible to callers.

While in the helpers, I am also moving the backup-set writer from the drive-arrival test. That is the ini text with `OPT_AutoRunTriggerDrives` and the ',' to '\x02', ';' to '\x01' mapping. It becomes `triggerList` and `writeBackupSet`, because the same encoding is probably wanted elsewhere. That file also gets a small row lambda for its mount data, where the current value is always the previous one plus an added part. The "another device reusing the id" row does not fit that shape and stays as a plain `newRow`.

For the tray/minimize data in this file, each row repeats five string literals with awkward wrapping. A local `row` lambda taking C strings and an int, converting with `QString::fromLatin1`, cuts that down. I could keep the hand-written names like "active, tray", but then every row carries a name that can drift from its data. Instead I am naming rows through `QTest::addRow("%s, mode %d", state, mode)`.

The catch is that names must stay unique. I need to check that no two rows share both state text and mode. The rows are active 1, unable 1, deactive Return 1, deactive Enter 0, deactive Space 2, active 0 and active 2, so all names differ. The row names change, which matters only to anyone filtering tests by name.

No behaviour under test changes, so the check is that every affected suite still passes with the same assertions. The box test must still fail if a second box appears or the icon is not Information. The language tests must still read packs written through the shared table builder, including the case with `deletedRows` set on the returned table. That works because the helper returns the table by value and callers can still edit it.